Dragging the editor window's size stutters. Every intermediate size makes the angel canvas stretch its paintings again and compose a new frame, so each resize step stalls. While the size is changing, the canvas should keep showing its last frame stretched to fit. It should produce a sharp frame only once the size has stopped changing for a short while.

Today paint checks frameCacheMatches against the current width and height. When the size has moved beyond tolerance, it sets the frame scale and prepares the cache, and it probably rescales the paintings and composes a fresh frame. That is expensive, and during a live window drag it happens on every step. Before that branch I want a check that records the latest requested size and when it last changed. If a valid frame cache exists, the size differs by more than cacheSizeTolerance, and the size changed within resizeRestMilliseconds, paint just draws frameCache stretched over the local bounds and returns. A one-shot timer then triggers a repaint once the size rests, because nothing else would repaint a window that has stopped moving. I'm not debouncing in resized(): the decision belongs in paint, and changes within tolerance already reuse the cache. A delay of zero or less disables the wait. The first paint, with no valid cache, still composes normally. The test should render at 64 by 48 and then at 1.5x scale. It should assert that the cache and scaledWidth stay at 64 and that the stretched frame covers the far corner pixel. After sleeping past the rest time, both should become 96.